The main window leaves its controls, menus and menu items as public fields with form-designer names. The option and move windows and the tests reach straight into them, so the window cannot change its own insides without breaking them. Whether a command is enabled is also refreshed by hand at scattered points, so a menu item or toolbar button can stay enabled or disabled after the note list, selection or notebook has changed. The window's parts should be its own, with descriptive names. Enabled states should always follow what is selected, what the list holds and the notebook's state, including while the window closes.

Right now frmmain builds its menus from menuDefs() and itemRows() and writes each QMenu and QAction into a public member through a pointer to member (this->*d.field, this->*r.field). Even separators get a field and an object name. The controls are public fields too: Toolbar1, tv1, LstV, txtNote, sBar1, pTitle1 to pTitle3 and the labels. Tests read them directly, for example w->mnuToolbar and w->Toolbar1. Enabled states come from updateCommandStates(), which only runs when someone remembers to call it, as in tv1_NodeClick.

I want the window to own all of this. The menus go into an m_menus map keyed by commands::Menu, which replaces the local map that is now thrown away after construction. Handlers such as the tree's group popup can then ask for menu(commands::Menu::GroupPopup) instead of naming a field. The per-item fields go away. Each command action is stored with its r.when condition in m_enabledWhen, and each toolbar button with row->buttonWhen. updateCommandStates can then walk one list instead of a hand-written series of setEnabled calls. Separators stop being actions worth keeping: they are added and skipped. One thing still needs a look. The before lookup uses findChild by object name, so any MenuDef whose before names a separator would now quietly get nullptr and append at the end. I need to check the table for that. The controls get m_ names and neutral object names ("groupTree", "noteList", "toolbar"). Tests move to a friend probe that finds items by name, for example item("mnuToolbar").

For the enabled states, I considered sprinkling more updateCommandStates calls. That is exactly what already goes stale. Instead, followFacts connects the facts to a single update. These are the window's own selectionChanged signal, which onTreeNodeClick now emits in place of the direct call, and the note model's modelReset, layoutChanged and rowsInserted. They also include currentChanged on the report view's selection model. The notebook's state is wired up separately in followNotebook, which has to run after createPanes. followFacts runs after createCommands, so m_enabledWhen is already filled. The group tree gets no connection, because it is only refilled as a notebook opens or closes or just before a node is selected again, and both of those are already covered. Removal of rows is not followed. I should check that deletions end in a reset or a selection change. Otherwise a row-removal signal is needed too.

The tricky edge is destruction. Connections that use this as context are only cut in QObject's destructor, which runs after frmmain's own members (m_enabledWhen, m_menus and the rest) are gone. The panes are children, and they die during that step. A selection model or model tearing down can emit currentChanged or a reset on the way, and the lambda would then call updateCommandStates on a half-dead window. So the destructor, after Form_Unload, explicitly disconnects the list model, the report view's selection model and m_notebook from this. Form_Unload stays in the destructor because a session-end quit never gets a close event.

Other pieces move along with this. The header loses its public fields and gains setPopupMenu and setTrayCheck, since tests used to assign popupMenu directly. It also forward-declares commands::Facts, Menu and When, and gains NotebookLifecycle. The tree, list, layout and command files all need the renames. Every test switches to the probe.

Tests should check several things. Menu items and buttons change their enabled state after a model reset, a current-item change and a node click, with no explicit refresh. Popups still land where the recorder says. The toolbar and panes still lay out as computeLayout expects. Deleting a window with a loaded list and a current item must not call back into it.